The shared test harness for the sea game makes every test file do too much on its own. Each file pulls in a long list of game and engine headers, repeats the same world-query code, and writes out objects, positions and displays by hand, so the tests are longer than what they check. The harness also always runs headless, which blocks tests that need a real window and X server, and there is no easy way to check the colour of a particle burst. I want a leaner harness so the test files can shrink to what they actually verify.

Right now the header gives tests a headless engine through `Sea`, a `Driver` object that runs the loop for a set number of iterations, keyboard helpers, `count` and `first` for looking up objects by type, and `particlesAt`. `Sea` always builds its config with "headless:true". When sprites are requested, it loads them from a braced list of full file names. The includes cover only what the header uses itself (`Object.h`, `ObjectList.h`, `Solidness.h`, `Event.h`, `SpeedManager.h`). That is why the spawner tests include `GameStart.h`, `Obstacle.h`, `Spawner.h` and `ViewObject.h`, and the points tests `Points.h` and `EventPoint.h`, separately.

The biggest saving is to have the harness include the game's umbrella header, `swellrun.h`, in place of `SpeedManager.h`. I expect that header brings in the game classes and events, so test files can drop their per-class includes. From the engine I add `EventCollision.h`, `Shape.h` and `ViewObject.h`, since collision tests and the new helpers need them. I drop `cstdlib` and the low-level object headers, which the umbrella and engine headers probably already cover, but that is worth confirming when building. A `kb` alias for `vk::Keyboard` shortens key names in input tests.

For the helpers, I move `speed()` to the top and add `all(type)`, which returns the `ObjectList` for a type. `count`, `first` and `particlesAt` then use it instead of each calling `objectsOfType` on the world manager. `at<T>(x, y)` creates an object and places it, which replaces the usual new-then-setPosition pair. `speedDisplay()` makes a `ViewObject` typed "SpeedDisplay", so tests of speed-display behaviour do not need a full game start. `particleRGB()` packs the first particle's shape colour into 0xRRGGBB, so one integer comparison can check a burst's colour. It indexes element 0 without checking, so callers must make sure a particle exists. `particlesAt` becomes a plain boolean sum.

`Sea` becomes a struct and takes a second flag, `headless`, which defaults to true so existing tests behave the same. When it is false, the config leaves out the headless line and the engine opens a real window. Rendering tests, such as the ones reading pixels through `sf::Image`, need that, along with their own X server. The sprite table becomes a fixed array of base names and labels, with "_sprite.txt" added when loading, which makes it shorter to read. On failure the message reports the full path instead of the bare file name. Sprites still load only when `with_sprites` is set.

In `Driver` I remove the `setType("Driver")` call. I need to check that no test looks up or counts objects of type "Driver" before removing it. Its solidness and step interest stay as they are.

With this in place, the other test files can be trimmed. The spawner tests merge their step-timing and limit checks into one test. The points tests drop their fixture for a free `obstacle` function and a table of speed cases. Each of these must still compile against the header with fewer includes of its own. The tests that matter here are the existing ones: they must pass unchanged, which shows the refactor kept behaviour. Beyond that, at least one test should use `headless = false` to show a windowed `Sea` starts, and one should compare `particleRGB()` against a known burst colour.